Two test files each carry their own identical loop for sending every byte of a buffer over a socket. These copies should be folded into one shared test helper that both use, so a fix or change to that send logic only has to be made once.

In this test file, a free function sendAll(fd, bytes) loops over ::send with MSG_NOSIGNAL. It retries when errno is EINTR and returns false as soon as a send returns zero or less, meaning the other side closed the connection first. The other test file's client class has a member sendAll that is the same loop, only written against fd_. Two copies can drift apart: someone fixes the EINTR case or the short-write case in one and forgets the other. So I'm putting the loop once in a shared header under the TestSupport namespace and including it in both files.

In this file a using-declaration keeps the name sendAll, so its existing call sites don't change. In the other file the member stays as a one-line wrapper around TestSupport::sendAll(fd_, bytes), so send() and its ASSERT still work as before. The behaviour has to stay identical: retry on EINTR, false on n <= 0, and no SIGPIPE. The existing tests that use it should still pass unchanged. I still need to check that the new header pulls in the socket and errno headers it relies on.